The control plane's HTTP API is too narrow for test benches. Journal waiting and queries filter only by sequence, mnemonic and a limit. There is no way to count journal entries without fetching them. There is no endpoint to take the POS link down for a while, and none to close or reset the open connections. There is also no machine-readable description of the API. Testers need all of these to exercise reconnect and outage handling and to script against the API reliably. Without them, benches have to kill the module or hand-craft their own tooling.

Today a waiter on the journal holds three loose fields: since, mnemonic and limit. JournalAnswer takes the same three. WakeWaiters gets only a sequence number and the request text, so each waiter is matched against those two alone. Any new filter on the journal would mean threading another parameter through all three places. I would rather carry a single JournalQuery, which is probably shared with the control plane's own journal code. The waiter, JournalAnswer and the new count endpoint (JournalCount) would all use it. WakeWaiters should take the whole JournalEntry, so a waiter can be tested against any field of the new entry, including the fault name. It stays a check against that entry alone, so the cost still does not grow with the journal.

For the outage I am adding a TakeLinkDown handler. It parses the request and calls the port driver's TakeLinkDown. That takes a duration of 1 to kLongestLinkDownMs and an OpenConnections choice of keep, close or reset. It answers how many connections were ended, or nothing when no link is open or down. The handler should reject durations outside that range before it reaches the driver. It should report a conflict when the driver answers empty. The answer should probably include LinkDownUntil. The route table and the header comment also need the new routes, including the OpenAPI description.

Tests should pin down several things. A waiter whose filter matches only on a field other than mnemonic wakes on the right entry. The count agrees with the entries the same query would list. Taking the link down refuses new connections and then restores the same port. A second call extends the time from now. Reset and close report the number of connections ended.